The inhabitation checker gives up too early on several cases it could settle. A class's instances met with an object schema (a dataclass) or with a list or tuple schema always come out undecided, even though an object of a fresh class that names the class as its `__class__` passes the plain instance check and can carry the requested attributes or items. A constant whose class defines its own equality is undecided even when it plainly belongs to itself. The disjointness check also misses intersections whose members rule out the other side, and misses literals of exact builtin types against unrelated classes. These answers should be decided where they are sound.

Today `intersection_rule` returns the exact region set only when every member is exact. Otherwise it falls through to UNDECIDED after the emptiness rules. A comment there gives the reason an instance node met with an object node stays undecided: the class might use slots, put a property where the attribute should be, or forbid subclassing. That reasoning ignores the plain instance check. It accepts any object whose `__class__` names the class, and a mock built with `spec=` is one such object. A fresh class can say its instances have `__class__` equal to the target class and still carry any attribute the object node asks for. If it derives from list or tuple, it can also hold any items a sequence node asks for, read through builtin storage like any other subclass. The class's own limits therefore do not matter. The oracle side is already moving this way: it stops treating enums specially in `class_info`, and the refinement inhabitation code now accepts a required class plus attributes for KIND_OTHER.

I will add a small predicate for two-member intersections. It picks out the Instance member and accepts the other member only if it is an Object node or a Sequence node. For an object, any required attribute of the `__x__` form spoils the witness, because every object already answers `__class__`, `__doc__` and `__dict__`. I reuse `is_dunder_name` so this code and the refinement code share one rule. The predicate also requires `oracle.plain_instance_check` on the instance node to answer yes, since a metaclass that overrides instance checking would break the argument. The rule applies only when no member is undecided, because I need each side known to be inhabited. That means recording `some_undecided` in the member loop. The result is `inexact(inhabited)`, never an exact region. I place it after `records_conflict` and after the exact return, so every emptiness rule still runs first. I limit it to exactly two members because three-way combinations have not been worked through.

For a constant, the NaN-style branch already says empty when the constant is unequal to itself. The default branch now asks `leaf_subset(node, node)`, which means: does the constant's own membership check admit it? If yes, the constant itself is a witness. Otherwise the result stays undecided.

In `nodes_disjoint`, every value of an intersection lies in each of its members. So if any member of either side is disjoint from the other node, the pair is disjoint. This is sound and cheap, and it recurses through the existing rules. Separately, a literal's shape is an exact builtin type, and the `__class__` of such a value is that type itself. So when the literal has a shape and `kind_within_class` says that shape does not derive from the instance node's class, they are disjoint. I check both orders, and I skip no_shape. `type_of_shape` now covers None, which lets None literals take part.

The file header comment also needs to record the new inhabited case.

Tests should pin down several things. An instance met with a plain-attribute object is inhabited. The same with a dunder attribute stays undecided. An instance met with a tuple node is inhabited. A metaclass with a custom `__instancecheck__` stays undecided. An intersection with an undecided member stays undecided. A self-admitting custom-eq constant is inhabited. An intersection member disjoint from the other side makes the pair disjoint. An int literal against an unrelated class is disjoint, while a literal against a class its type derives from is not.